The lodrix-gen tool builds a company file with its own copy of the steps the program uses: build, encipher, write settings. That copy can drift from the program's behaviour. The tool should create companies exactly as the program does, in the folder it is given.

Today createCompanyFile always works in the working folder. Its existence check, its CREARFICHEROS build (which gets an empty folder) and its CONNECT all use only the code. The generator cannot call it, so it keeps its own CollectedProgress, its own writeSettings and its own encipher-then-INITIALIZE sequence. Those steps may not match the wizard's plan marker or its checks. I will add an optional folder parameter, defaulting to empty, so that every existing caller keeps today's behaviour. The folder is passed through to companyFileExists, CompanyBuild and companyFile. I do this instead of exporting the generator's helpers, so there is one path for creating a company. When the build fails, the progress text is now shown with MsgStop, so the reason is no longer silently dropped.

The tool then sets a prompter that writes to stderr and passes "S" as the plan marker for years from 2008 on. One thing to note: the generator used to pass kSchemaVersion, and createCompanyFile passes 0. I should check that 0 means the current schema. A test should create a company in a temporary folder, including one with an enciphered code, and check that the settings row and plan marker are correct. It should also check that creating the same company twice in that folder fails.